The shared search context outlives every search and keeps per-search working state inside it. Each search has to clear the lists by hand on its way out. Some state escapes that clearing. The hit records are never emptied, and the song-rhyme hits stay until the next song rhyme. A search that ends with an exception skips the clearing altogether. In a long run of thousands of searches, memory keeps growing, and one search can see what an earlier one left behind. What I want is for nothing a search collects to outlive that search, while its results stay exactly as they are now.

Today SuchKontext holds two kinds of state. One kind is what a whole run shares: the lexicon, the sound groups, AbbruchFlag and the hooks such as SchuettelZeile. The other kind belongs to a single search: Apendixliste, the hit lists (EndTreffer, StabTreffer, SchuettelTreffer, LiedTreffer, PlusTreffer), Suchbegriffe and Suchformen. Each search function cleans up by calling SuchlistenLeeren before it returns. That call empties the terms, the forms and most of the hit lists. It never touches Apendixliste, though, and by its own comment it leaves LiedTreffer alone. SchuettelreimSuchen pushes a record into Apendixliste for every end hit, every stab hit and every end-form word, so the list grows with each search for as long as the program runs.

Clearing by hand is also fragile for another reason. SuchformenFuellen can throw ZuVieleLautvarianten, and SchuettelreimSuchen and TrieSuchen call it without catching. When that happens the function leaves before SuchlistenLeeren runs, and whatever was already collected stays in the context for the next search. SchuettelreimSuchen even has to repeat the clearing on its early return when the stab or end hits come up empty. Adding Apendixliste to SuchlistenLeeren would fix one leak and keep all of these weak points.

So I want to split the per-search lists off into their own value, Suchlisten, which each search creates on the stack and drops when it returns. Scope then does the cleanup on every path, including early returns and exceptions, and SuchlistenLeeren can go. The records are safe to drop this way because the pointers into Apendixliste, held by uniqueEnd and uniqueStab, are only used inside the same search. SuchKontext keeps the lexicon, the sound groups, the abort flag and the hooks. SuchformenFuellen still needs lautersetzung_ from the context, so it stays on SuchKontext but takes the target Suchlisten. It becomes const, since it no longer writes to the context. SuchbegriffeLesen only touches Suchbegriffe, so it moves onto Suchlisten.

The callers have to follow. In SchuettelreimSuchen every kontext list becomes a list on the local `listen`. variantenHinzufuegen needs the lists passed in for its Suchformen. Paarung collects lines into SchuettelTreffer, so it gets that list by reference instead of reaching into the context. It still keeps the context for the abort flag, haken and SchuettelZeile. TrieSuchen currently takes a reference to a context member to choose EndTreffer or StabTreffer. The list now only exists inside the call, so a pointer to a Suchlisten member is the natural replacement. TrefferAbschliessen takes the Suchlisten. It also no longer has to empty Suchformen, because the whole object goes away. LiedreimSuchen gets the same treatment, and that ends LiedTreffer outliving its search. Other users of the moved members, such as the window or the command-line front end, probably need a look too.

Edge cases: when SchuettelZeile is set, lines go to the hook and SchuettelTreffer stays empty, which is the same as now. The piece-level catch of ZuVieleLautvarianten in variantenHinzufuegen must still leave Suchformen empty before the next piece, so the explicit Leeren there stays. An empty search text returns before any lists are built.

Tests should check that repeated searches return the same hits as before. They should check that a second search shows nothing from the first, for every kind: end rhyme, stab rhyme, song rhyme and spoonerism. They should check that a search which throws ZuVieleLautvarianten leaves the next search unaffected. If it can be observed, a test should also check that the context holds no records after a spoonerism search.